The tool harness can only start the setuid tool as whoever runs the tests, which in CI is root. The elevated tests need the tool started by an ordinary account such as nobody through the usual run path, with its output, exit status and the while-running hook still available. The separate adoption-attack helper, which sets up a root parent that adopts orphans, is no longer wanted in the harness and should go.

Today runTool forks and execs the tool with the test process's own credentials. asUser can switch to a given uid and gid, but it runs an arbitrary body in a fork and returns only an int. Wrapping runTool in asUser would therefore lose the ToolRun result and would move the whileRunning callback out of the test process. startAdoptedBelowRoot, with its CloneParent and Orphan modes, clone syscall, parent-death signal and 250-and-up error codes, is the one large piece of the harness that depends on syscall.h, prctl.h and cstdlib. Since it is going away, those includes and cerrno can probably go with it.

I will put the user and group on the tool options and drop privileges in the exec child. That way everything else about a run stays the same. The order matters: setgroups to empty first, then setresgid, then setresuid, because once the uid is dropped the group can no longer change. Any failure exits with 122 so it is not mistaken for the tool's own result. A uid of 0 means the credentials are left unchanged. The rlimit step comes after the drop, so a limit above the current hard limit probably cannot be set on a user run, and that needs a look. A test should check that a tool started this way really runs as that user.